The remote-door session log test builds its damaged bytes from PC UART status-register bits, even though it only drives a generic test line. It should say "framing error" and "overrun error" in the line layer's own terms, so the test no longer depends on PC hardware register details.

The session-log test injects a '!' and a '?' through the test line. It marks them with serial::uart::kLsrFe and kLsrOe, which means it has to include the PC uart_registers header. The test is about a remote door over an abstract line, so leaning on 16550 LSR bit values ties it to one back end. I'm moving line errors to names that belong to the line namespace: kFramingError, kOverrunError and kBreakReceived. I'm doing the same in the Utf8Line break test, so line code and its tests stop reaching into the PC headers. I also need to check what else uses serial::uart error bits on ReceivedByte::lineErrors. If the new constants keep the same values, the PC machine mapping probably still works unchanged, but it needs a look.

The test's behaviour should not change. After the menu prompt, the flood still sends one framing-damaged byte and one overrun byte, then "X\r". The log should still report the start, both line errors, and the end. The include removal is only safe if nothing else in this file uses uart names.